The decoder tests build streams that are tidier than real Smacker files, so they can pass on input no encoder produces. Palette chunks stop after the last entry they touch. They never account for all 256 entries. Each frame's data ends right after the video, with only alignment padding, while encoders leave spare bytes there. Packed audio also has no 16-bit stereo case. The tests should build frames the way encoders lay them out and cover 16-bit stereo packed audio. That way the decoder is checked against the input it will really see.

Today `Assemble` appends a frame's audio and video bytes and rounds the result up to a multiple of four, so a frame's video data ends within three bytes of the chunk's end. `SetEntries(n)` emits n set-entry triples and stops. The hand-written palettes in PaletteChunksKeepCopyAndSetEntries also stop as soon as they have done their work. A decoder that stops reading when the chunk runs out would accept these. A decoder that expects a palette chunk to describe every entry, the way encoders write them, or that must tolerate trailing bytes after the video, gets no exercise from them. The decoder's handling is probably being tightened in step with this, so the fixtures have to match real files first.

For the padding, I make `Assemble` reserve at least four spare bytes and then round to four, writing it as (size + 4 + 3) / 4 * 4. An already aligned frame gains exactly four bytes. Otherwise it gains between five and seven. Every test that goes through `Assemble` then checks that the decoder ignores leftover data after the video instead of reading it as part of the frame.

For palettes, I add a small helper that appends skip codes from a given entry up to 256. A skip code is 0x80 | (count - 1) and covers at most 128 entries, so the helper steps by 128 and uses min(128, 256 - entry) for each code. Starting at 4, that gives a skip of 128 and then 124. Starting at 0, it gives two skips of 128. At 256 it emits nothing. I considered letting `Assemble` pad palettes automatically, but then the test would hide where each chunk ends. I also considered widening `SetEntries` to set all 256 entries, but that would change the colours the tests compare against. So `SetEntries` calls the helper itself, and the two hand-built chunks call it too. Frame 1 sets entry 4 last, so it continues from 5. Frame 2 ends after the copy into entry 1, so it continues from 2. I need to check that each entry count matches where the codes actually leave off. Otherwise the chunk over- or under-runs 256, and the test would pin the wrong thing.

The new audio case fills the missing combination. It sets the three leading flag bits and builds four single-leaf byte trees: left low 0x02, left high 0x00, right low 0xFE, right high 0xFF. Every left sample therefore steps by +2 and every right sample by -2. The starting samples follow. As I read the layout, the right channel comes first and the high byte precedes the low, so 0x01 0x00 is 256 on the right and 0xFF 0x80 is -128 on the left. Twelve unpacked bytes give three stereo pairs: -128/256, -126/254, -124/252.

With this, the tests check that a decoder tightened to real encoder layout still keeps, copies and sets palette entries correctly, still skips spare bytes after the video, and gets both the channel order and byte order right for 16-bit stereo packed audio.